Several headers drift from the project's formatting style. Some declarations run past the column limit, such as ChooseFilesToOpen in the Controls interface and in HeadlessControls. Trailing comments are aligned inconsistently. The headers should match what the formatter produces, so reformatting stops creating noisy, unrelated churn in future edits.

Today the ChooseFilesToOpen declaration sits on one long line, both as the pure virtual in Controls and as the override in HeadlessControls. It probably goes past the configured column limit. The trailing comments on Resize and RequestClose in HeadlessControls are not aligned with the comment on ScrollBy. Those three are consecutive declarations, so the formatter would align their comments. In the ControlKind enum the comments are padded to one column across runs that include uncommented lines, which the formatter handles differently. I am only bringing the layout in line with the formatter's output. I wrap the parameter list after the first argument and align the continuation with the first argument, just after the opening parenthesis. I realign the comment blocks the same way.

Nothing semantic changes: signatures, overrides, enumerator order and comment text all stay the same. Controls and HeadlessControls must be formatted together so the virtual and its override still read alike. No behavioural test applies. The check that matters is that the build still compiles and that running the formatter again leaves these files unchanged.